PolygonArea gives inaccurate results for polygons that lie far from the origin. Small shapes at large coordinates can come back with a visibly wrong area, even zero or the wrong sign. The area should depend only on the shape, not on where it sits.

PolygonArea currently uses the trapezoid (shoelace) sum. Each term multiplies an x difference by the sum of two absolute Y values, and the closing edge from last to first is included. When the polygon is small but Y is large, every Y sum is huge. The terms are then large numbers that nearly cancel, so the true area survives only in the last bits of the accumulated sum. The x differences are fine, because subtraction of nearby values keeps them exact or near exact.

My fix is to measure heights from the first vertex's Y instead of from the x axis. Around a closed polygon the x differences sum to zero, so shifting every Y by the same y0 does not change the area in exact arithmetic. The heights become as small as the polygon itself. I subtract y0 from each Y separately, not from the sum, so each height is formed before anything is added. I could translate X as well, but the x differences already cancel the offset, so only Y needs it. The empty case still returns 0, and a single vertex still gives zero. A test should take a small square, translated to coordinates like 1e9, and check that its area matches the area at the origin, with the sign kept for both orientations.